The all-symbols ticker answers (the price list and the 24-hour statistics) are read by first building a full QJsonDocument tree on the worker thread and then walking it. For answers with many symbols, that tree costs time and memory that the readers never need. The readers should take the answer's UTF-8 text directly and give the same values the tree gave. A text that is not a JSON document should still be reported as a missing document. The benchmarks should measure this new path, starting from the text the thread actually holds.

Today the worker thread turns fResponse into UTF-8 and builds a QJsonDocument. It stores the root in fRootNode, and DoExtract hands fRootNode.toArray() to ParseTickerPrices or ParseTicker24hr. Those walk QJsonObjects, read the "symbol" field, skip empty names, fold the name with TSymbolList::Key, and read numbers through JsonNumber. The benchmarks copy this flow. BM_TickerPriceParse and BM_Ticker24hrParse call QJsonDocument::fromJson inside the timed loop, and the Main benchmarks build their fixtures the same way.

I am changing the readers' signatures to take a QByteArrayView of the text, and that drives the rest. The base thread gets a hook that is offered the text first and returns whether it consumed it. Threads that do not consume it keep the tree path, which is the per-symbol price request and probably every other method. A parse error is raised as TJsonTextError and becomes MissingDocument, the same message as before. In the benchmark file, the Parse benchmarks now pass lText.toUtf8() straight in. That keeps the QString-to-UTF-8 conversion inside the loop, because the thread pays for it too. The Main benchmarks pass PriceAnswer and Ticker24hrAnswer directly, since they already return a QByteArray. I considered keeping an overload that takes a QJsonArray, but that would leave two readers that could drift apart. Instead the test file wraps arrays back into compact text.

The text reader must match the tree's reading exactly. Numbers and decimal strings with "." are read. "4,5", " 7", "nan" and null read as 0, except that " 7" reads as 7, as the test expects. A non-string symbol is left out. Non-ASCII names fold their case in the key. Trailing garbage, a truncated array or a bad literal must throw rather than return a partial list. A non-array document yields an empty list. The new test should pin all of these down.